Two test files each carry their own private copy of the same wrapper that counts the library's video scans during an open. One copy counts all scans together, the other counts quick counts and index scans separately. The copies can drift apart. Tests should share one counter, kept in the common test support, that can report both totals.

In this file, ScanCounter swaps in counted versions of count_video_quick and build_video_index through install_open_services. Each call bumps a single global gVideoScans and then forwards to the saved library services in gLibrary. The destructor puts the saved services back. The quick-open test file has an almost identical class, CountedScans, which keeps gQuickScans and gIndexScans apart and is read through those globals. Because the two copies sit in anonymous namespaces, the names don't collide, but any fix to one copy won't reach the other.

I'm moving one ScanCounter into the shared test header next to FrameworkFolder, which means that header includes scan_services.h. Its state lives in a function-local static behind inline functions, so the header can be included from several files without duplicate definitions. It offers quickScans(), indexScans(), and scans() as their sum, so this file keeps calling scans() and nothing else here changes. The quick-open test switches to a const ScanCounter and reads the two split counts. It also drops its own scan_services.h include, probably because it now gets it through the shared header. The existing expectations stay as they are: one quick scan and zero index scans there, and whatever this file already asserts.